When the game sits on a static screen, such as a menu, a pause or an idle title, it still redraws and flips every frame at the display rate, even though most flips show nothing new. That wastes CPU and GPU power, which matters on laptops and handhelds. The idle game should do less work while nothing changes. Pacing must not change, and it must react at once to input or to anything new on screen.

Today TGame::RunFrame calls ScreenDraw on every frame, and Flip presents and paces each one. Present already skips SDL_RenderPresent when FinishFrame reports that the frame matches the one on screen. So the flip itself is cheap, but all the drawing work before it is still done. My plan is to track in the window settings how many flips in a row showed nothing new. After REST_AFTER (60, about a second at 60 Hz), the game may skip drawing every other frame. RestFrame still calls PaceFlip, so timing stays the same, and it still pumps events as Flip does. A full skip would break pacing, and a lower frame rate would make the game less responsive, so I am ruling both out.

Input has to end resting right away, even when the screen has not changed yet. For that the input layer needs a count of events taken, EventsTaken, which goes up in TakeEvent. Present records that count at each drawn frame, and MayRestFrame compares against it. A rested frame sets a flag, so the next frame is always drawn and can notice a change. Resting also needs a renderer and must be off in unthrottled mode. The test should pin down several things: resting becomes allowed after 60 unchanged flips; a rest takes about one display period; rests cannot happen twice in a row; taking an event blocks resting; and a real draw resets the count.